When a batch metadata edit finishes or is cancelled, the toast gives only counts: how many tracks were updated, how many were library-only, partial or failed. It never says why a file's tags were not written. That leaves the user unsure whether the cause was a read-only file, an unsupported format or something else, and unable to fix it without digging through debug output. The completion and cancellation toasts should also give a short explanation of why files were not written, so the user can act on it.

Right now `editMetadata` loops over the tracks, calls the writer for each one and gets back a result with a `status`. It counts outcomes into `written`, `libraryOnly`, `partial` and `failed`. For any status other than ok, dbOnly or partial it logs a `qDebug` line with the path and detail. At the end the toast shows only the totals. The reason for each outcome reaches the debug log at most and never reaches the user.

I want the per-track reasons gathered as the loop runs and turned into a short summary for the toast. I would rather not grow the string handling inside this already long coroutine. Instead I'll put the gathering and formatting in a small `TagEditReport` type in the tags module, with an `add(path, result)` method called for every track, right after `status` is computed, and a `text()` method whose output goes on the end of both the cancelled toast and the final toast. I call `add` for every result, not only failures, so the report itself decides what is worth showing: probably dbOnly and partial reasons too, grouped so a large batch doesn't flood the toast. `text()` should return an empty string when there is nothing to report, so a clean edit gives exactly the same toast text as it does today. The qDebug logging stays as it is.

On cancellation, the report holds only the tracks processed so far, and that is correct. A test should check that an all-ok batch gives an empty `text()`. It should also check that repeated failures of the same kind come out grouped and readable, and that the text joins cleanly after the trailing period, which means `text()` probably has to start with its own space or newline.